The tuner now restarts capture when an input turns to exact zeros, and it notices inputs that give only digital silence, which usually means a muted microphone. The window's status line must tell the user about both in plain words.

`captureStatusText` maps a capture state, a detail and the server connection to the line the window shows. Its table test covers the stall and recording-ended restarts, but it has no case for the two new reasons capture can give with Running. One is a restart after two seconds of digital silence. The other is an input that has given only digital silence from the start, or again after that restart. The main window's reporter will pass these details straight through, so each one needs wording. The restart should say "listening again", like the other restarts. The muted input should ask "is it muted?".

The test should fix the exact text for each case, with the server connected. I also want to compare the result as a std::string and not as a QString. GoogleTest probably prints a QString mismatch unreadably, and a wording slip in these long sentences should show up as legible text.